Dragging and docking toolbars needs clearer feedback and stricter behaviour. While a bar is dragged, or while the mouse is over the gripper of a docked bar that may dock or float, the cursor should be the size-all arrow. A bar that may neither dock nor float should not get that cursor. A drag must not start while another window holds the mouse capture. A bar with no manager must release the capture at once. A docked bar that takes the focus must not go into keyboard tracking. Dock bars should paint their empty strips through the paint manager, so a theme can colour them.

The dock context tests already cover where a dragged bar lands: near the left edge it goes to dock bar 2, elsewhere it floats. They also cover resizing a floating bar and a picture of bars on four sides. What they do not cover is the feel of a drag. Nothing checks the cursor while dragging or over a gripper. Nothing checks what happens when a drag starts while another window owns the capture. Nothing checks focus on a docked bar. Nothing checks what the dock bar paints where no bar lies. These are the behaviours I want the dock context, the command bar and the dock bar to have, and I want each one pinned by a test.

For the cursor during a drag, I extend the existing left-edge drag. I add a cursor step to the input script before the release. It should record exactly one cursor, and that cursor should equal the shared IDC_SIZEALL cursor from LoadCursorW. Comparing handles works because system cursors loaded with a null instance are shared. The assertions on position and parent stay as they are.

For the gripper, a plain theme probably reports no gripper size, so I need a theme that gives one. It returns a 6 px extent for positions up to zmrBarRight: width for positions ordered before zmrBarLeft, height otherwise. For other positions it defers to CFillTheme. I install it with SetPaintManager and then call InternalRelease, because the manager holds its own reference. I set zmrBarStyleGripper and recalc the layout. Then I move the real mouse, pump messages and send WM_SETCURSOR with HTCLIENT. I check three things. At x 2 the cursor is size-all. At x 30 it is not. After SetFlags(0, 0x1F) clears the dock and float flags, x 2 no longer shows size-all either, because such a bar cannot be moved. Sending WM_SETCURSOR directly avoids depending on the cursor timing of the desktop.

The capture cases are edge cases of StartDrag. First, when the site already holds the capture, StartDrag on the top bar must return without running its loop. The capture stays with the site, the bar stays at zmrBarTop, and its rectangle in dock bar 0 does not change. I release the capture afterwards so later tests start clean. Second, a loose CSizedToolBar docked to the site with no manager must not sit in a loop. After StartDrag the capture must be null, which means the bar took it and let it go. Then the window is destroyed.

For focus, calling SetFocus on a docked bar and pumping messages must leave IsTrackingMode false. Keyboard tracking on focus probably belongs only to bars embedded in a dialog, which have no dock context, so the focus handler needs a look to be sure of that distinction.

For painting, the four-sides picture used to set m_pTheme->m_clrBack after the layout. Instead I install a theme that overrides PaintDockBackground and fills the dock bar's client rect with RGB(255, 200, 0). The bar background stays RGB(0, 128, 255), so the existing per-bar checks still hold. I then sample one point near the right end of the top strip and one near the bottom of the left strip. Both lie where no bar is, and both should show the dock colour. This shows the dock bar paints through the paint manager rather than with a fixed brush.